Bitmap records (both the bit and the octet forms) are still processed when no rendering-road job is open. That happens when ostrelinInit refused its settings or was never called. A refused job record can carry a resolution or plate size that makes the bitmap set-up size layer files absurdly. The user has already seen the failure that refused the job. Bitmaps and their rows arriving without an open job should now be ignored quietly: no layer work, no second error report. Jobs that opened normally must behave exactly as before.

Today ostrelinGnfToHmapBitInit and ostrelinGnfToHmapOctetInit only check that the context, spool and job records were given. After that they run SetUpRows under an error frame, using whatever the job record holds. The row calls, ostrelinGnfToHmapBit and ostrelinGnfToHmapOctet, bail out only when spool->rowBytes is negative. Nothing asks whether the job actually has an open rendering road. A job whose ostrelinInit was refused, or never made, still gets rows set up from its resolution and plate values. Those values may be nonsense, and that is how layer files end up sized absurdly.

I want one small predicate, JobOpen, that reads job.renderingRoad != 0, and I want it used at the top of both init entry points. When the job is not open, I mark the spool refused by setting rowBytes and rowPixels to kRefusedBitmap, and then return. I don't call SetUpRows and I don't raise an error. That constant is probably negative, given the existing rowBytes < 0 guard, so later rows for that bitmap already fall through. I also add the JobOpen check to the two row functions. The spool can outlive a bitmap, so a spool still holding a positive rowBytes from an earlier bitmap must not write rows for a job that is not open. The row check costs nothing and doesn't depend on the order the caller uses.

I prefer this over validating resolution and plate inside SetUpRows. A refused record is untrusted as a whole, and trying to guess which fields are sane is fragile. I also prefer it over reporting an error for each bitmap. The refusal was already shown when ostrelinInit failed, so repeating it for every bitmap would only flood the user. The order matters in all four entry points: each must still check the records first, before it dereferences the job. The class-above-8 refusal in the bit init stays reachable only for open jobs. The bad-pointer report for a null row also stays reachable only for open jobs, so for a job that is not open a null row becomes a silent no-op. I still need to look at whether other entry points on the same job need the same gate.

Tests should cover several cases. Calling either init without ostrelinInit, and after a refused ostrelinInit, should create no layer files, show no error, and leave the spool's rowBytes and rowPixels at the refused value. Row calls afterwards should be ignored, including when the spool still holds positive row sizes from a bitmap set up while a job was open. Finally, a normally opened job should produce the same rows as before.